On a logarithmic Y axis, when every plotted point above zero has the same value and the user sets the top of the range but leaves the bottom automatic, the automatic bottom lands exactly on those points. The points then sit on the lower frame line and are hard to see. The automatic end should instead leave a twentieth of the axis below the points, as it does when the data have some spread.

In `axis_range`, the automatic ends take a margin of `0.05 * (dhi - dlo)` beyond the data extent. When all points share one value, `dlo == dhi`, so the margin is zero and the automatic `lo` equals the data value. The set `hi` still sits above it, so the axis is valid, but the points are drawn on the frame. One option is a fixed fallback margin. I prefer to measure the margin against the set end, because that is the only extent the axis actually has. So when `dlo == dhi` and the maximum is not automatic, I use the set `hi` as the far end, but only if it is finite and above `dhi`. The minimum gets the mirror rule. If the set end is at or below the points, nothing widens, and the margin stays zero as before. An end that is itself automatic is never used as a reference, so the user's ignored minimum plays no part.

The test uses a log Y axis with a set top of 100, which is 2 in log units, and an automatic bottom. It runs two data sets: one with 7 at every positive point, and one whose only positive point is 5. The zeros drop out on the log axis. It checks that `ymax` stays 2 and that `ymin` is `point - 0.05*(2 - point)`. It repeats this with a stored minimum of 0 and of -10 to show that the stored minimum has no effect. Afterwards it restores the auto and linear settings.